Making short names for a folder with very many long names that share a prefix, such as tens of thousands of "Shortcut to ..." files, is far too slow. Each name scans every alias already taken before it finds a free one. The wanted result is the same aliases, made quickly enough for huge folders.

Right now, in shortNamesFor, each name that still needs an alias starts its tail number at 1. It calls withTail and checks the taken set until it finds an alias that is free, giving up at 9999999. When thousands of names share the same leading basis characters and extension, every one of them walks past all the numbers already used by the earlier ones. The cost grows quadratically. The alias withTail produces depends, as far as I can tell, only on the first kBasisLength - 2 characters of the basis, the extension and the number. Aliases are only ever added to taken, never freed.

So I can keep a QHash keyed on that basis prefix, a dot and the extension, holding the next number to try. Each name resumes where the last name with the same key stopped, and the numbers chosen stay the same as before. A number that was skipped because it was taken is still taken later, so resuming never misses a free slot. A new key starts at 1. The 9999999 cap still applies, because the loop still breaks there. The number is held by reference, so when the loop breaks on a free alias the next name retries that same number. If something after the loop adds the alias to taken, that retry costs one extra check, which is harmless.

A test should compare the aliases for a large set of shared-prefix names against the old results, mixed with names whose aliases were fixed in the first pass. It should also cover two keys whose counters run independently.